When the saved server settings cannot name a reachable server, the app should show the same "连接服务器失败" retry alert it uses for an unreachable server. Examples are a non-numeric port, a port of 0, a negative port, a port above the valid range, or an empty host. It must not fail silently or get stuck, and retrying after the settings are corrected should reach the login screen.

An existing test already checks that an unreachable server gives one retry alert, and that the alert reconnects. Settings that name no server at all, meaning a bad Server_Port or an empty Server_Ip, probably take a different path, maybe failing during address parsing before any connection attempt. That path probably needs to be routed into the same failure handling so the user gets the "连接服务器失败" alert rather than nothing. I need to check how the launch code reads and validates those defaults. Validating early and funnelling into the existing retry alert reuses one recovery path instead of adding a separate error screen.

The test loops over each bad host:port pair, stores it in UserDefaults, launches, and waits up to 1.0 for an alert with that message. The 8080 case has only the host wrong, so I start the server, tap button 0 and expect LoginViewController. That pins down that the retry, with the settings left unchanged, reaches the login screen once the server is started. Each iteration ends with resetForTesting so the cases stay independent.